The remembered-states record cannot tell the state the store holds on disk apart from a state it merely took in from an editor or from another program. An outside edit comes back naming a revision, and more than one remembered state may carry that revision. The merge needs to know which of those states was the one the store itself held. It also needs a walk over every remembered state, newest first, when the revision names nothing.

Right now RememberedStates::remember takes a revision and the bytes and stores them as a State in a deque. It skips null bytes and skips bytes identical to the newest entry. It then drops the oldest entries while there are more than keptStates or the total exceeds keptBytes, but it always keeps at least one. rememberHeld calls remember and then records the held names. named returns bare byte pointers, so a caller looking up "r1" gets the file's held state and an editor's write under the same revision with nothing to separate them. Asking the caller to compare pointers against some other held copy would be fragile once the held state has been trimmed off the front. So I'll store a held flag on each State and make named return pairs of bytes and flag. remember itself will take a whole State. The public entry points then become rememberHeld, which passes true, and a new rememberTakenIn, which passes false. That renames remember at the call sites, and the merge code, probably in the intake, needs a look.

I'll also add newestFirst, which returns every remembered state's bytes from the back of the deque to the front. It's for base lookups that aren't tied to a revision. The dedupe and trimming rules stay as they are. The tests should pin down that named("r1") yields the held state first with its flag set, then the taken-in write without it, while empty or unknown revisions still find nothing.